When a known database opens and the copy prepared at the last end replaces the backup, the old backup is deleted on the spot. For a large file, freeing its pages takes milliseconds before the first task can start. That cost should move to the program's clean end instead.

Today `Sicherung::erneuern` renames the prepared copy (`vorratPfad`) over `pfad()` in one step when the note says the copy is valid. The rename drops the last link to the old backup, so the kernel frees its pages right there, during opening. I want to keep that inode alive until `verlassen`. I'll first remove any stale `sicherung.alt`, then hard-link the current backup under that name before the rename. A hard link costs nothing to create, and the rename stays a single step. I won't copy or move the old file out of the way, because a copy is slow and a separate rename would open a gap with no backup at `pfad()`. I ignore the result of `link` and the remove. If the link fails, the old behaviour comes back, which is acceptable.

`verlassen` must remove the same file at its start, before the try block, so it goes even if the checks later fail. The header needs the new path accessor and updated comments. The test should check that after opening, `sicherung.alt` holds the content from the opening, and that after the window is destroyed, it no longer exists.